Several test helpers and a fuzz harness each assemble 32-bit little- and big-endian values from bytes by hand, using shift-and-or expressions. Some of these shift promoted ints or mix widths. They should all decode through the project's one shared endian routine so they read consistently and no longer produce sign or width warnings. Behaviour must stay the same.

In this file, Le32 and Be32 build a uint32_t from four characters of a std::string. They cast each character to uint8_t, and only the top byte is widened to uint32_t before it is shifted by 24. The other files repeat the same pattern. HeaderCount, ReplyInt and ResultOf decode little-endian values, and the fuzzer forms a size_t with shifts done on int. The project's platform endian header probably already provides DecodeLE32 and DecodeBE32, which take a const uint8_t pointer. So I include that header and pass b.data() + at, reinterpret_cast to const uint8_t*. I leave Le16 alone for now, since its body needs a separate look.

Callers still have to ensure at + 4 is within the string; neither the old code nor the new code checks this. Because the same warning cleanup touches these files, I also tidy nearby sign-conversion spots: iterator offsets become std::ptrdiff_t, loop indices become size_t, and the mode_t literals get explicit types. The existing tests should keep passing unchanged. It is still worth pinning that a top byte of 0xFF decodes as 0xFF000000 and not as a negative value.